Every benchmark program repeats the same setup: a temporary embedded database, a message-box handler that prints instead of showing, config defaults, connect, and on teardown a release, plus an identical main() that starts Qt and runs the benchmarks. The copies have already drifted. Some reject unrecognized command-line arguments and some silently ignore them. The boilerplate should live in one place and every benchmark should behave the same way.

In the job-end ledger benchmark, BenchDb owns a QTemporaryDir. Its constructor installs a MessageBox handler that writes to stderr and cancels, points AppPaths at the dir, calls UseEmbeddedDatabase on "bench.sqlite", writes and reads config, and connects before filling the million-row ledger. The destructor releases the connection and clears the data dir. Its main() builds a QCoreApplication but never calls benchmark::ReportUnrecognizedArguments, while the grid and work-order benchmarks do. A mistyped flag here is therefore quietly ignored. I'll move this into a shared support unit with a base class that takes the file name, defaulting to "bench.sqlite" so this file and the helper benchmark need no argument, and the grid one passes "grid.sqlite". It exposes ok() and does the teardown. A runBenchmarks(argc, argv, widgets) function picks QApplication with offscreen QPA or QCoreApplication and checks unrecognized arguments. The work-order bench builds its database differently, so it gets only the message-handler function.

Here BenchDb derives from the base and sets its own ok from the base's ok() && fill(). The base destructor runs after the derived one, so the temporary dir still exists while the connection is released, which keeps the teardown order correct. Every bench main must now include the header. After the change, passing a bogus flag to this benchmark should make it exit with status 1, and a normal run should still fill the ledger and report.